The "extras" family offers cluster planning from one submenu only. Users also need a variant that plans clusters starting from different given inputs. It should appear in the same family as its own submenu, listed right after the existing cluster planning entry, and its help should appear in the family's forms help with the others.

Right now the family header declares eight command tables as extern: kAdjustedSizeTable through kStratifiedSeveralSizeTable. kFamilyTables is a constexpr array of pointers to those eight, and kFamily{"extras", kFamilyTables, {}, &FamilyHelp} registers it. A table that is not in that array probably never reaches the menu or the forms help. So the new cluster-planning-from table has to be declared extern here and placed in kFamilyTables. I put it directly after kClusterPlanningTable so the two related submenus sit next to each other. I could have folded its commands into kClusterPlanningTable, but the header's comment says each file's commands end one submenu, so a separate table keeps that layout.

The table's definition lives in its own source file. That file still needs to be written and added to the build, or the extern will fail at link time. Its help topic probably needs a matching entry next to kSeveralSizeTopic. A test should check that kFamily lists nine tables, that the new one follows cluster planning, and that its commands show up in the menu and the forms help.